The MCP call benchmarks always run each case ten times, because the repetition count is fixed in the source. The comparison script, bench/mcp_call_bench.sh, sets our client against the SDK's own client. It should be able to take one sample of each in turn and interleave them, so that drift on the machine affects both clients alike and doesn't bias one of them. Make the repetition count configurable from the environment through MCP_REPETITIONS. When the variable is unset or invalid, keep ten repetitions, so that plain runs behave as they do now.

All three benchmarks (BM_CallMcpToolEcho, BM_ListManyTools and BM_ListManyToolsPhases) register with Iterations(1)->Repetitions(10). One run of the binary therefore gives ten samples of each case in a block. The comparison script probably runs our binary and then the SDK client one after the other. If the machine's load or thermal state changes during our block of ten, only one client absorbs it. The script needs to ask for a single repetition per invocation and alternate the two clients itself. To do that it needs a way to set the count without a rebuild.

I'll add a small helper, repetitions(), that reads MCP_REPETITIONS with getenv and atoi and returns the value if it is positive, otherwise 10. The BENCHMARK macros evaluate their arguments during static initialization, before main. So the environment has to be read right there, and a command-line flag is not an option. Google Benchmark's own --benchmark_repetitions would not override the count, because each registration sets Repetitions() explicitly and that takes precedence, so the script could not pass that instead. And the env var keeps the default of 10 encoded next to the registrations, and it matches how MCP_SCRIPTED_SERVER is already passed. I'll add a comment saying the helper is read at registration time, before main, so nobody later tries to read it from state or main.

As for edge cases: unset, empty, non-numeric, zero and negative values all fall back to 10. atoi is sloppy about trailing garbage, so "3x" becomes 3, which is acceptable for a benchmark knob. The header comment should mention that the script sets MCP_REPETITIONS=1 and that the default is 10. The script itself has to export MCP_REPETITIONS=1 and loop, which needs a look. To check the change, run with MCP_REPETITIONS=1 and confirm one sample per benchmark. Then run with it unset, and with it set to 0, and confirm ten samples.